In the reading log's chart, turning the daily goal off and then on again leaves the goal line's legend entry without its label. The legend should show "Daily goal (minutes)" whenever a goal is set and show no goal entry at all when it is off.

Right now showChart() fills m_goalSeries with the goal points and then hides the whole series with setVisible(m_goalMinutes > 0). That toggle is the trouble. After a series is hidden and shown again, its legend marker comes back without its label. Without a goal the series already holds no points, so nothing would be drawn even if it stayed visible. What actually needs hiding is only the legend entry. So I keep the series visible and empty, and for each marker that m_chart->legend()->markers(m_goalSeries) returns I set its visibility to m_goalMinutes > 0. This needs the QLegendMarker include and a short comment so nobody puts the series toggle back.

The tests should stop checking the series' isVisible(). Instead they should check that the series has exactly one marker, and that this marker is visible and labelled "Daily goal (minutes)" when a goal is set. They should check the opposite at 0, including after the goal is turned off again, with the series count also back at 0.